The seal dialogs are slow to open. Every time the round or square seal dialog opens, its preview is drawn again from scratch, even when the seal is exactly the one shown last time. Each face box also reads the installed fonts again. Opening a dialog a second time with the same seal should show the earlier picture right away.

The reused picture must never be stale. If the system colour the ink uses has changed, or a font has been installed or removed since the picture was drawn, the dialog has to show what is true now.

Right now `ShowSeal` always calls `DrawSealInk` with the glyph source for the layout dpi. It then puts the ink over white with `InkOverWhite` and keeps both as unique pointers owned by the form, so nothing outlives the dialog. `TfrmSign::CreateControls` also calls `InstalledFaces()` for its face box. The glyph source from `KeptGlyphSource` is already shared across dialogs per dpi, and it keeps fonts and outlines with no way to drop them. A font change can therefore leave it answering with an old font.

I will let callers pass a key to `ShowSeal` that names everything `draw` and `finish` depend on. The round and square seals already produce a full text form of their parameters (`RoundSealText`, `SquareSealText`), and the stamp look's seed comes from that same text. So the text plus the colour covers the drawing. The colour can be a system colour, and keying on its index would survive a change to that colour. `PreviewKey` therefore resolves the colour with `GdiCanvas::Resolve` to its current value. `ShowSeal` then adds the width, the height and the layout dpi, because the same seal at another size or dpi is different ink. An empty key means no keeping, so other callers behave as before.

The kept pictures are shared between the cache and the form, so `ink_` and `preview_` become shared pointers to const. The drawn layer and its picture stay together as one kept pair. Fonts need two triggers. `WM_FONTCHANGE` on the form forgets the kept drawings, and that should also call `ForgetKeptGlyphs`, which has each kept source clear its faces through `Forget`. A font can also change while no dialog is open. To cover that, the form reads the installed faces once at creation into `faces_` and passes them to a check that compares them with the last list and forgets the kept drawings if the list differs. That single read also feeds every face box through `Faces()`, including the square dialog's box, which must now receive it.

The test should open a round seal in a system colour twice and check that the second dialog shows the very same picture when nothing changed. It should also check that the picture is drawn anew when the system colour changes or `WM_FONTCHANGE` arrives. Each case needs its own text so no case finds another's picture. It should also sample a pixel in the ring, to prove the redrawn picture uses the current colour, and restore the system colour afterwards.